The format-function table (FNUM, FCUR, FDTM and the rest) is built as a vector on first use, and looking up a name compares it against every entry in full. I want the table to be a compile-time constant with a cheaper name lookup, and template output must stay exactly the same. The existing parser cases don't cover enough to prove that. Awkward delimiters, paragraph and table control words, skipped blocks, expression spelling, every format function and the format error messages all need coverage, so a refactor here can't quietly change what reports produce.

Today `formatTable()` returns a function-local static `std::vector<TMgBaseFormatIDs>`. Each row carries an id, a name, the minimum and maximum argument counts, a brace list of accepted result kinds, a flag, and a float format. `FormatRow` indexes that vector by the numeric id and throws `std::out_of_range` past the end. `LookupFormat` walks every row and compares `upperName` against `row.Name` in full. Nothing is wrong with the results. The cost is a runtime-built, heap-backed table for data that never changes, plus a full string comparison for every candidate on every lookup.

I plan to make the table a `constexpr` array that the compiler builds, indexed by id, with the count taken from `sizeof`. The brace-initialised kind lists can't stay as they are in a constant expression. I'll describe them with a small fixed-capacity `Kinds` value on `TMgBaseFormatIDs`, holding an array and a count, and define three shared constants: none, variable only, and variable-or-picture for FIMG. That means the `TMgBaseFormatIDs` declaration has to change so the whole row is a literal type. Every place that reads the kind list still needs a look, because it can no longer treat the list as a vector. I'm choosing this over keeping the vector and caching a map: the table is twelve rows, a map would add allocation, and the order must match `TMgFormatId` anyway, so a plain array keeps the id-to-row mapping obvious.

For `LookupFormat` I'll reject on the first character before doing the full comparison. The edge case is an empty `upperName`, which must not be indexed, so the check tests for emptiness first and an empty name simply finds nothing. `FormatRow` keeps its bounds check and its exception message, now against the array count.

The main risk is an unnoticed behaviour change: a misordered row, a wrong min/max, or a lost kind. The tests have to pin all of that down, so I'm adding cases to the shared case table that exercise far more of the parser. Some cases expect a compact fingerprint string of output properties rather than full text. These cover delimiters beside CR/LF, tabs, stars and quoted backslashes; `\par` and `\PAR` around IF/ENDIF blocks, plus near-miss control words like `\parx` and split words with embedded line breaks; table words such as `\intbl`, `\cell`, `\row` and lookalikes next to tags; braces inside both the taken and skipped branches of IF, ELSE and SCAN; nested IF/ELSIF inside SCAN with SCANENTRY and SCANFOOTER; and expressions with spacing, unary signs, exponents, dates, booleans, the `:` field separator and each quote style, including RTF `\ldblquote` and guillemets inside conditions.

For formats specifically, one case runs FNUM with a width spec, FBOOL, FFIXR, FEXP, lowercase `fnum`, FCUR over a string expression, FNUMR and FLNK together. That touches many rows and both float-format and non-float paths.

Error cases pin the exact messages. An unreadable spec in `FNUM(a.TOTAL,x)` must report that it cannot understand argument x. `FCUR(a.TOTAL,1:2,3)` exceeds FCUR's maximum of 2 arguments and must say the number of arguments is more than the maximum allowed. I'm adding two expression errors as well: `TRUEX` and `a.TOTAL>*1`. These have to keep their current wording, so the lookup change can't slip in a different diagnostic path. They also sit next to the existing FDTM case so the new cases can be checked against it.